Today a batch hands every job the profile's switches as one flat string, and that string is split into arguments again later. A quote in one parameter's text can then join words across parameters, so a job can run with arguments the profile never held. Each job should carry the profile's arguments already split, so every argument comes from one text of the profile or the task.

Right now batchJob and planBatch take an argumentString and copy it into BatchJob::argumentString. The job's own parts (range, streams, filters) are probably added to that string and the whole is tokenized again. Because the string is parsed after the texts are joined, a quote in one parameter can pull in words from the next. That is why the fuzz check needs a special case for quoted texts. The clean fix is to build a QStringList once per batch and keep it as a list, with the job's own arguments added as arguments of their own. I prefer that to tightening the quote handling inside the joined string.

In this file the change is a type swap: both functions take a QStringList profileArguments, and batchJob stores it as job.profileArguments. Other places have to follow. The header and the BatchJob struct change with it. Callers move from encoderArgumentString and convertArguments to a list-producing builder and convertArgumentList. Tests that passed a plain string now split it first, and the jobs the runner gets should still carry what the profile gave. The fuzz test should pin down that, even with a quote left open, every argument lies within one text of the profile or the task once the quotes are removed.